Committing a group of results to disk costs more waiting than it should. The old files kept for undo only start towards the disk after every result's data has finished syncing, so a group waits twice in a row where the two could overlap. A result that fails during the group commit is also thrown away, temporary file and all, while another thread may still be syncing its data. The old files should reach the disk alongside the results' data, with one wait per group. A failed result should be released only once nothing is still working on it.

Today `ResultWriter::keepForCommit()` does several jobs. It flushes, runs `syncData()` if that has not happened, throws any kept sync error, and only then keeps the old file. `placeResult()` later calls `settleKept()` when the writer is durable or copies over. In `CommitQueue::commit()` the order follows from that. The group first waits for the threads syncing the data, then keeps every old file, and then the first `placeResult()` settles them all. The kept files therefore cannot start towards the disk until the data wait is over. The only reason is that the keeping step also checks the sync result.

I want to separate these. `commit()` will flush, keep, settle and then place. `placeResult()` takes over syncing if needed and checking `m_syncError` before `m_beforeReplace` and `checkTargetUnchanged()`. `settleKept()` becomes a public step that returns early unless there is a keeper, a ticket of at least zero, and durability or copy-over. The queue can then keep and settle every old file before calling `waiting`, so both kinds of data go to the disk under one wait. I could have left settling inside `placeResult()` and only moved the keeping earlier, but then the settle would still fall after the wait. It has to be its own step.

Moving the sync check later has consequences. A data sync error now surfaces after the old file is already kept. So the catch in `placeResult()` must hand the ticket back through `notReplaced`, but only when `m_ticket >= 0`, since a ticket may probably be absent. In the queue, a writer whose keep or settle fails may still be syncing on another thread. So `tryStep` must no longer reset the writer. Failed results are collected and reset only after `waiting` returns, and one that fails in `placeResult()` is reset right there. The header comment has to describe the new order, and `settleKept` moves to the public steps.

Tests should pin down several things. In a group, every old file is settled before `waiting` runs. A settle failure marks only that result failed and leaves its target as it was. A failed result's temporary file is not removed while its sync might still be running. A data sync error reported by `placeResult()` leaves the target unchanged and releases the kept copy through `notReplaced`. A single `commit()` still ends with the result in place and the folder synced when durable.